Two test suites each define their own fake BMI window for checking how list windows shift BMI windows aside. The all-BMIs tests have FakeBmiWindow, and the acquisition tests have FakeBmi. The two are near copies, but only the all-BMIs one sets a smallest width. Each suite also hand-writes the same drag-enter/drop event sequence. We want one shared fake window in the common fixture, with the smallest width left to each test, so the two suites cannot drift apart.

The all-BMIs test's FakeBmiWindow always sets a minimum width of 1500 twips on its widget. The acquisition test's FakeBmi sets none, and it also initialises `number` in the initializer list instead of the body. Apart from that they match. Each tags a QWidget with BmiNodeKey(n), adds it to main.mdiArea at a width in twips, registers itself in BmiWindows, and reports widthTwips back through PxToTwipsX. I'll move a single FakeBmiWindow into the shared fixture header, next to WindowBenchBmi. It needs the twips helpers there. Its constructor takes an optional minWidthTwips that defaults to 0, and it calls setMinimumWidth only when the value is positive. The acquisition test then behaves as before with no minimum. The all-BMIs tests pass 1500 explicitly at every construction, including the window opened later in the make-room test and the one activated in the command-enabling test. I'm not baking 1500 in, because the acquisition test asserts shrinking to about 2000 without any floor, and a default floor would quietly change what it checks.

The other part is the drop sequence. I'm moving it into a separate droponlist.h helper that returns whether the drag-enter was accepted. This lets the acquisition test drop its QMimeData include. The all-BMIs drop test switches to the same helper. The existing assertions stay unchanged and should pin down the widths, the minimized and maximized exclusions, and drop acceptance.